Storing samples into the data set touches each slot's memory for the first time at the moment of insertion, so page faults land on the hot path. In the pipelined tracer that is the committing thread. The slots should be brought in ahead of the samples, a bounded amount at a time, so that storing stays cheap. Stored samples must never change as a result.

Today `AllocateDataSet` reserves room for the full capacity, and `InsertIntoDataSet` writes `samples[count]`. Any untouched page is therefore faulted in by whichever thread stores the sample. Paging the whole capacity in at allocation would probably cost time and memory up front for a set that may never fill. Instead I fault slots in fixed 2 MiB stretches, keeping one stretch ahead of the stored samples. From the count alone I can tell whether slot count − 1 opened a new stretch. When it did, the stretch after it is due. Otherwise nothing is due, so the committing thread only does a division or two and no store. An idle worker claims the due stretch by compare-exchange and pages it in. The in-order path pages in stretch 0 before the first sample and then whatever stretch is due after each insert.

Edge cases: a count of 0 yields nothing. The first sample makes stretch 1 due. A stretch starting past the capacity does nothing, and the last stretch is clamped to the capacity. The paging routine from core/paging.h still needs a look to confirm it keeps existing contents. A test should pin down three things. Due stretches come once each, in order. Each equals the stretch of slot count − 1 plus one, reaching 4 over four stretches. Paging stretches 0 through 3 over a set of one and a half stretches leaves every stored weight intact.